When a job with several cable types runs, the calculation counter and elapsed time in the window only reflect whichever type's engine reported last. Each engine starts counting and timing from zero, so the numbers jump back and forth. The display should show the whole run: all engines' calculations added together, and the time since Start.

RunController::counters currently passes on exactly the totalCalcs and elapsedMs it receives from an engine. In a grouped run, each cable type gets its own engine, and each engine counts from 0 and keeps its own clock. That makes the emitted values restart with every type. The controller already marks a typed run by setting m_cable, guarded by m_cableMutex. So I keep the fix inside the controller rather than changing the engines. I add a per-thread last-seen count, m_calcsOfThread keyed by std::thread::id, plus m_calcsOfRun and m_started. These go in the header with the chrono, thread and unordered_map includes.

In counters, under the same mutex and only while m_cable is non-empty, I add each engine's delta to the run total. If a thread's count drops, a new engine has probably started on that thread, so I add the whole value instead. Elapsed time becomes steady_clock time since m_started. start() resets all three together with m_cable. Untyped runs pass through unchanged. A test should check that the reported count never decreases across types.